Exceptions are kept from crossing the COM boundary by two separate hand-written wrappers, one in the registration code and one in the object helpers. Their catch-all results differ: E_UNEXPECTED in the helpers, E_FAIL in the registration code. Callers should get one consistent exception-to-HRESULT translation wherever they cross the boundary.

Today the helpers define a local Firewall template that returns the body's HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The registration code keeps a private Guarded template in its anonymous namespace that does the same but returns E_FAIL for unknown exceptions. This is duplicated logic that has already drifted. I want one noexcept Firewall in a shared comrt header inside velmora::com. The helpers then pull it in with a using-declaration, so their existing Firewall calls need no edits. RegisterInprocServer and UnregisterInprocServer call it in place of Guarded, and <new> can leave the registration file.

Merging the two forces one catch-all code, so one of the call paths changes its result for unknown exceptions. I still need to confirm which code the shared version returns and whether any registration caller compares against E_FAIL. A test should pin the single mapping: a normal return passes through unchanged, bad_alloc becomes E_OUTOFMEMORY, and any other exception yields the agreed code, through both the helpers and the registration entry points.